When a set of files is saved together and one of the renames fails partway, the files renamed before it keep their new bytes while the rest keep their old ones. The set is left half replaced, and the log only counts how many were replaced. A save of several files should be all or nothing: after a failed rename, every file should hold its old bytes again wherever possible. Callers should also learn the system's reason for the failure and the exact name that was refused, for example a leftover beside the file that cannot be removed, not only the index.

Today `ReplaceFilesContents` writes and syncs a "<path>.tmp" for every file, then renames them over their files in order. If a `MoveFileExA` fails at index i, the remaining temporaries are deleted. The files before i have already lost their old bytes, and nothing keeps a copy from which they could be restored. The log reports how many of the other files were replaced before it. The caller gets `*failed`, `*replaced` and errno, but not which name was at fault. `WriteTemporary` also ignores the result of `DeleteFileA` on a leftover. If that leftover stays, `CreateFileA` with `CREATE_NEW` fails, and only errno hints that the trouble was the ".tmp" name rather than the file itself.

To undo a rename, the old bytes have to exist somewhere once the rename has happened. So, for sets of more than one file, I copy each existing file to "<path>.old" during the write phase, synced, before any rename. I prefer copying to renaming the old file aside: a rename leaves a moment with nothing at `path`, and it would add one more rename that can itself fail. The copy needs the same steps as the temporary. The leftover is removed, the file is created exclusively, and it is filled and then flushed. So I generalise `WriteTemporary` into one writer that takes either bytes or a handle to copy from. A lone file needs no copy, because a single rename cannot leave a set half done, so `keepOld` is `count > 1`.

When a rename fails, I walk back over the files already renamed and move each ".old" over its file. If there was no copy, the file did not exist before, so I delete the new one. A put-back can fail like any write-through: the move happens but reports failure. I count it as done if ".old" is gone. Each success decrements `replaced`. Each failure is logged naming the file and its ".old", and that copy stays. The final log line then distinguishes three cases: everything back as it was, a single file, or how many files keep their new bytes. The existing case where the temporary vanished despite a failed move still counts as replaced and the renames go on. Once the last rename succeeds, the copies are deleted.

The failure information moves into one outcome struct holding `failed`, `replaced`, `error`, and a `refused` name. `refused` is the file's path, or "<path>.tmp" or "<path>.old" when a leftover of that name cannot be removed. The first failing step records both the errno and the name, and later clean-up must not overwrite them, so the `Step` helper checks `refused` before writing. This relies on the port layer setting errno for its own refusals as well, such as EISDIR and EEXIST, and that change goes along with this one. `kReplacementNameSize` moves to the header for the array. `ReplaceFileContents` takes an optional outcome. Callers of the old `failed, replaced` signature still need updating.

There is one clean-up subtlety. If the copy fails after file i's temporary was written, that ".tmp" is still there. So the write-phase clean-up now covers j up to and including i, and also deletes ".old" names.

Tests should fail the second rename of a set through `PortSetMoveFailures`. They should then check that the first file holds its old bytes, `replaced` is 0, and no ".tmp" or ".old" remains. They should check that a file which did not exist is removed again, and that a full disk during the copy leaves everything as it was. A folder standing at "<path>.tmp" or "<path>.old" should be reported as the refused name with EISDIR. A single-file save must never create ".old".